The LED dial's lit ticks have to sit exactly on the 25 unlit ticks painted into its base picture. Today the tick angles and radii exist only inside the picture-drawing code, so the live dial cannot draw matching ticks and the two could drift apart.

Right now the base-picture code holds the 25 tick angles as a local static array inside the drawing function. The angles are unevenly spaced: positive going clockwise from straight up, negative for the left side. It draws each tick between hard-coded distances of 176.5 and 186.5 from the centre of a 400×400 image. Nothing outside that function can reach those numbers. The live dial would have to copy them, and the copy would go wrong the moment anyone retouched the artwork. The angles follow no formula, so they cannot be computed either.

I'll move the angles into a shared `art::dial` namespace in this header, next to the other art constants. The radii will be stored as fractions of the dial's radius, 0.8825 and 0.9325, so a dial drawn at any size can scale them. Multiplied by 200, they give back exactly 176.5 and 186.5, so the base picture's pixels should not change.

The picture code then reads `ui::art::dial::ledAngles` and derives its inner and outer radii from the fractions. The runtime dial that lights the ticks probably still needs updating to use the same constants.

A test should check three things: the array has 25 entries, the fractions times 200 reproduce the old radii, and a lit tick's endpoints match the unlit ones for the same angle.